The editor flow tests repeat one another and other suites. Several cases open an editor only to check one small thing that a neighbouring case could check along the way. The menu key check belongs with the overview's start test, and the copy window's hide-and-return check is a case of the Enter-key behaviour in all but name. The suite should be shorter and quicker, and each behaviour should be pinned once, in the case that exercises it most naturally. No behaviour the tests cover today should be lost, and each case should still state plainly what it proves.

This file sets up the editor by hand, creating `Editor e;` and then calling `e.open()`, in several places. Other suites already use the `Editor e(kOpened)` form, so I'll switch to that everywhere. That removes a line from every case and makes the starting state obvious. Alongside that, four cases either overlap with another case or sit in the wrong suite.

The file-command keys test only builds an overview and reads shortcuts. It has nothing to do with editor flow, so I'll move its checks (New, Open, non-empty Save as and Exit) into the overview start test. I'll merge them with the caption checks there, and the comment about a key theme lacking Save as or Quit goes with them. The chooser test opens an editor, double-clicks field 7, picks panzer.smk and checks that the field is filled. The waiting-editor test already opens the chooser from that same field in its chooser row, but it leaves through Command2. I'll have the chooser row leave by double-clicking panzer.smk instead, and then compare field 7. The value should be panzer.smk in the chooser row and still fjord.smk in the text-window row, where the window is cancelled. That keeps the fill-and-return check while also proving it happens on the scenario the editor was opened on. It is stronger than before, because row 5 is clicked in between. The row shows scenario 1's film as fjord.smk, and the later assertion on selected_scn 1 relies on that too.

The text-window row should also say which file it opened. I'll compare the window title with the NORv.txt path under `settings.mf7_txt`, so a wrong outcome or folder would show up there. The editor flow case loses its SHIFT-click on field 25 and the write to SEDv.txt with "Well done.\r\n", and is renamed to match what remains: set a goto, return, save. I'm fairly sure saving a text window is covered by the text window's own tests, but I need to check that before dropping it, because the CRLF ending is worth keeping pinned somewhere. The last line of reportsFromTheMenu, which checks that the overview is enabled again, can go. The Enter cases check the overview state after the report window closes.

The copy window test is the same pattern as the Enter cases: open from the menu, press a button, confirm the window is gone and the overview is back. I'll add a "copy" row with opener language_conversion and button Command3. The difference is that the copy window hides the overview rather than disabling it. So after opening, the shared check asserts the overview is visible exactly when the opener is not language_conversion. After Return, it asserts the overview is both enabled and visible. That strengthens every row, since a window that hides the overview and forgets to show it again would now fail. With that row in place, the copy_window header and `CopyWindow` are no longer needed, and QLineEdit goes with the removed victory-text code.

One edge case is that Return on Command3 goes through the focused-button path, not a mouse click. It still has to close the copy window. The row's list check expects 0 items, because the list is cleared first and only the File1 row refills it. The copy button must not repopulate list1, and the row will catch it if it does.

The same tidying applies in the other suites: the list test's click-and-enable case folds into the per-button cases, and the field rules merge their prestige and extension tables. In this file, what the tests must still pin is the goto save, the chooser filling field 7, and the cancelled text window leaving it alone. They must also cover every Enter-closed window, the copy window included, returning a usable, visible overview.